Several test files each keep their own copy of small file helpers: writing bytes to a path, reading a file or a table fixture, and building the English language table. The copies differ slightly, and the write helper's failure check is weak: it sits inside a void helper, so a failed write does not stop the calling test. Tests should share one set of these helpers, and a failed fixture write should fail the test at the point of the call.

In this test file `writeFile` opens the file and uses QVERIFY on the open result, then writes without checking how many bytes went out. Because QVERIFY only returns from the enclosing function, a failed open just leaves `writeFile` early. `writeConfig` and the data-driven test that overwrites one file then carry on and report a confusing failure later, or none at all. The file also builds its own `english()` table with a static `reset()` LanguageTable. The other test files repeat the same `writeFile`, and some also repeat `readFile` and a fixture reader. Their fallbacks for a missing file differ: an empty array, "<missing>", or "missing fixture " plus the name.

I'll move these into a shared test header, TestFiles.h. There `writeFile` returns a bool, which should probably be true only when the open succeeds and the whole buffer is written, as the table test's `parse` already checks. Every caller then wraps the call in QVERIFY, so the failure stops the test slot itself. `parse` returns a TableLoad and cannot use QVERIFY, so it keeps its `qFatal` on a false result. Fixture reads become `readFixture("tables/...")` instead of joining CFX_FIXTURES by hand. This file drops its local `english()` and includes TableRows.h, which probably already provides it. I still need to confirm that before removing the local copy.

Every call site in the four files has to be wrapped, including the multi-line calls in the Plant setup and the cfxtool check. Behaviour should not otherwise change. The tests need no new cases. They should still pass unchanged, and a write into an unwritable path should now fail at the call that caused it.